When the program starts with several unquoted arguments, it joins everything after the program name into one path. Extra arguments then get folded into the page path, and the page fails to open. The joined text should be taken as a path only when it names a real file. Otherwise the first argument is the page.

Today FirstProgramArgument returns arguments[1] when there are exactly two arguments, when the rest of the line is empty, or when the rest starts with a quote. In every other case it returns the whole rest of the line, on the idea that an unquoted "%1" split a path containing blanks. That guess is wrong when the caller really passes a page plus extra arguments. A starter that adds its own flags, or an installed copy started with more arguments, would get a path that includes those extras.

I'd rather check the file system than parse the words. I take the rest only when FileExists(rest) is true and FileExists(arguments[1]) is false. Otherwise I return arguments[1] and ignore the extras. The check on the first argument matters: if a page named by the first word and a path made of the whole line both exist, the first argument should win. This needs platform/fs.h. Tests should cover four cases: a blank-containing path that exists, which returns the rest; a page with extra flags, which returns arguments[1]; both existing, which returns arguments[1]; and neither existing, which returns arguments[1].